While a broadcast runs, the broadcast window shows only how many SMS have gone out and how many failed. It says nothing of whether the network reports them as received. Operators want the window to also show how many of this run's messages were reported delivered and how many were not. The count should keep updating as reports arrive, including after the broadcast itself has finished, so they can tell whether parents actually got the messages.

Right now the progress lambda in the BroadcastWindow constructor builds its text from progressText and appends " (jendela ditutup setelah selesai)" when m_closeRequested is set, then writes it into lblkirim. reject() sets m_closeRequested and tacks the same suffix onto whatever lblkirim already holds. That only works because the label has a single source. Once delivery reports arrive on their own schedule, a report could overwrite the count, or the count could wipe out the report. Appending in reject() would also break if the label gets rebuilt from its parts later.

So I keep the two parts separately, m_progress for the count and m_reports for the "diterima N, tidak diterima K" text, and have one showProgress() assemble them. It adds the reports after a semicolon only when there are any, and adds the close suffix when a close was requested. The progress lambda, a new reportsChanged handler and reject() all call showProgress, so the suffix is added in exactly one place. The "tidak diterima" part appears only when notDelivered is above zero. Before any report comes, the label is just the count. Reports can keep arriving after finished, and the label still updates then, since the window is still open.

On the Broadcast side, it needs to remember which outbox rows this run queued, count the reports that match them, reset the counts on start, and emit reportsChanged. A test should check that a report for a row queued by this run updates the label and one for any other row does not, and that the close suffix survives a later report.